When a file loads but probably not as meant, for example because lines overlap earlier data or follow the end record, the warnings go only to stderr. A tool reading the --json event stream never learns of them. Warnings should also appear as JSON events, and the final result should say how many there were.

Right now JsonEvents covers begin, waiting, phase, progress and result, but nothing for file warnings. PrintWarnings in the CLI writes each warning straight to stderr and works out the "more lines overlap" summary itself. I'm replacing that with a shared list of told warnings (ToldWarnings), so stderr and JSON come from one source and the text in both is identical. JsonEvents gets a Warning method. It emits a "warning" object with "what", "line", "last_line" and "text", and it bumps m_warnings. Result then adds "warnings" with that count. The worker and the supervising thread both report, so I read and write the counter under m_mutex. When events are off, nothing is written and nothing is counted.

The header comment documenting the events needs the new event and the new result member. PrepareLoad has to receive the events object. A test should run with --json on a file that has one overlap and some lines after the end record. It should check both warning objects, including line numbers and the exact text, and check that the result says "warnings":2.